The slot permutation pass is slower than it needs to be for large populations. It first draws a target for every slot and only then runs the whole swap and pairing pass. Once the slot array grows past what the first-level cache holds, the swap pass reloads targets that have already been evicted. I want this step to run faster on large inputs. For the same starting generator state it must produce exactly the same permutation, the same heterozygote count and the same final generator state, including odd slot counts and counts above the reciprocal table's range.

Right now `permute_slots` works in two full sweeps. The first sweep advances the generator two steps at a time and writes `slots[i].target` for every slot. Slots below `unreduced` take the raw 15-bit output offset. The rest go through `remainder_of_draw` with `left = two_n - i`, and a trailing odd slot uses `remainder_of_draw(rng_step(state), 1)`. The second sweep walks the pairs, calling `exchange` on each slot with the stored target and passing the two resulting alleles to `count_pair`. A final odd slot gets one more `exchange`.

The draw sweep is a pure dependency chain through `state`. The exchange sweep is loads and stores whose addresses are known as soon as the targets exist. Splitting them is good because neither stalls the other. The cost is that on a big array every target is written in sweep one and read back much later in sweep two, after it has left L1. I want to keep the two-phase shape but apply it per block of 512 slots. I draw a block's targets and then immediately exchange and pair that block while the targets are still hot. Fusing everything into one mixed loop is the obvious alternative. I keep the phases separate because the split is what lets the generator chain and the memory traffic overlap.

Correctness hinges on the draws never depending on exchanges. A draw uses only `state`, `i` and `two_n`. `exchange` writes only `allele` fields, plus a redundant store of `target` that I'll drop by having `exchange` read `slots[i].target` itself instead of taking `t`. So interleaving a block's exchanges before the next block's draws keeps the random stream in the same order, and the permutation stays identical. A target can point into a later block. That is fine because the exchange only touches that slot's allele, and the later block's draw only writes its target.

The boundaries need care. Since 512 is even and blocks start at multiples of 512, pairs never straddle a block. That keeps the pairing into `count_pair` and the odd/even generator stepping exactly as before. The plain-versus-reduced split moves into each block as `plain_end = min(unreduced, end)`. If `unreduced` is odd, the last unreduced slot goes through the reduced loop, just as it does today. An odd tail within a block can only appear in the final block when `two_n` is odd, where `left` is 1. I'll still write the tail draw generally, skipping the reduction when `left > kModLimit`. For `left == 1` that takes the same path as the current `remainder_of_draw(..., 1)`. Before relying on that guard I should check how `kModLimit` is defined next to `remainder_of_draw`. The tail exchange after the pairing loop mirrors the current final `exchange`.

`exchange` changes signature, so any other caller needs updating; I should check for one. `rng_state` is still written back once at the end.

Tests should compare against the current output bit for bit: the permuted alleles, the returned `het` count and the final `rng_state` from a fixed seed. The sizes to cover are tiny `two_n` including 1, sizes just under, at and over 512 and multiples of it, odd and even totals, and totals above 32767 so that `unreduced` is nonzero. That last group should include a case where `unreduced` is odd and one where it lands inside a block rather than at its edge.